Generating keys into a directory that already holds a secret key silently replaces that key. Everything encrypted under the old key then becomes undecryptable. Callers need a way to ask for generation that refuses such a directory instead of overwriting it. Replacing stays the default behaviour.

The public MultiKeyGenerator::generate_keys in this file takes no arguments. It forwards straight to the detail generator's generate_keys. That always makes a fresh secret key and switches in a whole new set over whatever the directory held. The only guard is checkFileExist. A caller has to check it first, and another generation can still slip in between that check and the write. So the refusal belongs inside the generation itself.

I'll give the public wrapper an ExistingSecretKey parameter and pass it through unchanged. Replace keeps today's behaviour. Keep asks the detail side to refuse. That side holds the directory lock, checks before making the key, and checks again just before the commit. The header declaration has to gain the same parameter, probably defaulting to Replace, and the Python binding maps replace=False to Keep.

Tests should pin down three things. Keep on a directory with a plain or sealed key throws InvalidAccessError and leaves the old files intact. Keep on an empty directory succeeds. The default still replaces.